The extension-register conversions live in the jobs header, together with the job entry points and the direct memory access helpers. These are the register lists, the byte conversions to and from ExtendedRecord, the noise-entry helpers for registers 12 and 13, and the ExtendedValuesSource interface. Anything that only needs to turn an ExtendedRecord into register bytes, the mixer editor for example, has to pull in the whole job machinery to get them. I want these conversions usable on their own, next to the mixer data, without depending on the job code. Existing callers should keep working unchanged.

Today this header declares the job layer and also a self-contained set of pure conversions: extendedRegisters, extendedGroupRegisters, storeExtendedRegister, extendedRegisterBytes, noiseEntryFromField, noiseEntryBytes, and the RegisterBytes alias. It also declares ExtendedValuesSource and ExtendedRecordSource. None of these take MdlComm, MixerProtocol, LinkState or LoopState. They only need ExtendedRecord from the mixer data. The cost is that any editor-side code wanting, say, the 16-bit noise entry for registers 12 and 13 must include the job header.

I will move the block unchanged into its own header under mixer/, extendedregisters.h. The job header will include it, so every current user of the jobs still sees the same names. I prefer that over duplicating the helpers in the editor or leaving them here behind forward declarations. The definitions probably move with them into a matching source file, and the build file needs that entry. The new header has to carry the std::array, std::vector and Qt integer types it uses, plus mixerdata.h for ExtendedRecord. ExtendedRecordSource still holds a reference to the record, so callers must still keep the record alive while the source is in use.

The editor-rig file now includes app/jobs.h directly. It was probably relying on this header indirectly before, so other includes need a look after the move. Tests should pin the behaviour that must survive. That covers the register order for the older model (1..10) versus the others (1..16 then 18). It also covers register 17 and out-of-range registers being ignored, the store/bytes round trip, and noiseEntryBytes giving the entry × 65537 layout.